The importer that reads another program's database holds its own private code for inspecting an SQLite file before SQLite touches it. That code checks the header, reads the schema pages (including committed frames of a -wal) to refuse schemas beyond the bounds, and recognises a plain "CREATE TABLE name (" definition. Column-name quoting for year columns such as "2003" is also copied into the importer, the migration and the export, each copy slightly different. I want this logic to live in one shared place, so that every part of the program applies the same checks and quoting. The importer's refusals and messages must stay as they are.

Today `OutroBanco::abre` calls `lePrimeirosBytes`. It opens the path only as a regular file, reads 100 bytes and rejects the file when the magic text is missing, the page size is not a power of two of at least 512, or bytes 18 and 19 are outside 1–2. It also rejects a file shorter than the header's trusted page count, a size that is not a multiple of the page size, and UTF-16 text encodings. It returns either a refusal text or the WAL flag. Then `esquemaAlemDosLimites` walks the tree on page 1 through `LeitorPaginas`. That reader replays the -wal's checksummed frames up to the last commit, and the walk counts objects and record bytes against `kLimiteObjetos` and `kLimiteEsquema`. `examinaTabela` relies on `primeirasPalavras` to tokenize the stored SQL the way SQLite does, and `nomeSqlColuna` quotes names that begin with a digit.

None of this is specific to the importer. It reads the SQLite file format, and it is the kind of thing other code that opens foreign files would need. The quoting is already duplicated: the migration has an `identificador` over `std::string_view`, and the export has one that calls `front()` without checking for an empty name. The importer's version checks for emptiness. I'll keep one `sqlColumnName(const QString &)` next to `withIdentifiers` in the SQL helpers. I'll use the importer's form, because it guards against an empty name, and call it from all three places.

For the file inspection I'll make a separate module, SqliteFile, rather than extending the SQL helpers. It works on raw bytes without a connection, and it pulls in the regular-file opener, QtEndian and the checksum code. The module must not produce the importer's Portuguese messages, which depend on the path and the program name. So `readSqliteHeader` returns a verdict: Unreadable, NotDatabase, Damaged, Utf16 or Sound, along with the `wal` flag. `abre` then maps each verdict to the same text it produced before. For Unreadable, that is still `Err().description`, filled by `openRegularFile`. `sqliteSchemaBeyond` takes the two limits as parameters instead of reading the importer's constants. The table test becomes `isSqliteTable(type, rootpage, sql, name)`, which wraps the four-word tokenizer check, the `"table"` type and the positive root page.

The edge cases need to move over exactly. A page-size field of 1 means 65536. The page count is trusted only when the change counter equals the "version-valid-for" number. WAL frames must have matching salts and a cumulative checksum whose byte order follows the magic's low bit. Pages written after the last commit frame are ignored, and a commit frame can raise the page count. A page visited twice, a page type other than 0x0D or 0x05, or a cell pointer out of bounds gives "not beyond" so that SQLite reports the damage itself. The walk stops as "beyond" once the pages read exceed four times the byte limit. In the tokenizer, an unterminated quote ends the word list, and digits do not start a word.

The importer's callers hardly change. The WAL decision still requires `cabecalho.wal` and a non-empty -wal, and the shm handling in between stays. I can drop QFile, QSet, QtEndian and cstring from this file's includes. The migration's `insercao` still builds a `std::string` for each column, and I should check whether anything still uses it.

Tests should cover each header verdict on crafted files: bad magic, odd page size, truncated file, size not a page multiple, UTF-16, and a sound file with and without WAL. They should cover the schema limit with objects just under and just over it, and a WAL whose uncommitted frames must be ignored. They should cover `isSqliteTable` with comments, quoted names and case differences. Finally, `sqlColumnName` needs tests for "2003", an ordinary name and an empty one. The existing importer tests should still produce the same refusal messages.